The unit tests for the audio error mapping still check two sample-format code helpers, StreamSampleFormatCode and MeterSampleFormatCode. One reads a 32-bit format by its tag and the other by bit depth alone. These helpers no longer belong with the error-mapping and wave-format-copy code. Their test, and the small format-building helper that exists only to serve it, should leave this file. The file should then cover only what it is about: result codes, error lines, and copying a wave format record. The copy test must keep working and keep its guarantees.

The file has three parts. The first turns Windows statuses into result codes and error lines. The second is a table-driven test, ThirtyTwoBitsFollowTheTagForTheChainButNotForTheMeter, that runs PCM, extensible and IEEE-float formats through both sample-format code functions. The third checks that CopyWaveFormat reads no more than the 18 bytes of a plain record. The `Wave(tag, bits)` helper serves the table test, and the copy test borrows it for a 16-bit PCM record. Once the sample-format codes stop being part of what this file is about, I drop the table test and its helper. The file's opening comment should then describe the copy instead of the format codes. The table's pinned mappings, such as PCM 8-bit giving stream 0 and meter 1, are worth keeping if the helpers survive elsewhere. Whether they do, and where those cases should live, still needs a look.

Keeping `Wave` only for one call seems heavier than needed, so I build the record inline as an aggregate. The fields are tag PCM, 2 channels, 48000 Hz, 192000 average bytes per second, block align 4, 16 bits and cbSize 0. That matches what the helper produced for PCM/16, with one difference. The helper left nAvgBytesPerSec zero, and the inline record fills it with a consistent value. That is harmless, because the copy test only checks how many bytes come across.

The copy test's substance must not change. It still allocates the record on the heap through `std::make_unique`, so a read past the 18 bytes would land outside the allocation. It still pre-fills the destination with 0xFF to show that the extensible remainder ends up zero. The success-and-failure test above is untouched. I also need to check that no remaining include or declaration exists only for the removed test.